Stopping a `velkaro resize` batch part-way through leaves a mess today. When a run over a folder is interrupted with Ctrl-C, or killed, the output folder can be left holding half-written pictures or stray temporary files, and the temporary folder can keep leftover files too. The interrupted run also does not say what it skipped.

Wanted: the first Ctrl-C or SIGTERM stops new pictures from starting and lets the ones in progress finish. The run then exits with 130 for SIGINT or 143 for SIGTERM, and its summary says how many pictures were not started. A kill at any moment, even SIGKILL, must leave nothing half-written in the output folder and nothing in the temporary folder.

The CLI tests run the tool only in the foreground. The fixture's run helper sends stdout and stderr to files under `root` and waits for the process to end. That cannot send a signal to a tool that is still working. So the fixture first needs a way to start the tool in the background and get back the pid of the tool itself. I'll fork, then run `sh -c` with an `exec` in front of the tool, so the child pid is the tool's pid rather than a shell's. Stdin comes from /dev/null. `TMPDIR` points at `root/tmp`, so the test can see exactly what the tool leaves in its temporary folder.

The behaviour comes from two causes. Interruption is never handled, so the process just dies wherever it is. Files are also created under real names before their content is complete. The tool's temporary picture buffers are named files in the temp folder that are unlinked only in the destructor or when their creation fails. Outputs are written under a temporary name in the target folder and then renamed. A signal handler that cleans up cannot cover SIGKILL. That is why the work elsewhere probably moves buffers and outputs to files with no name until they are complete. Handling Ctrl-C is a separate matter: stop scheduling, let the pictures in progress finish, count the ones never started, and exit with 130 or 143. These tests only need to pin the observable result.

To judge the output folder I need a helper that lists anything that is not a finished JPEG. A finished JPEG here means a `.jpg` that starts with FF D8 and ends with FF D9. A truncated picture fails the end check, and a temporary name fails the extension or the marker checks. A folder that does not exist counts as clean, because an early kill may come before it is created. The helper looks only at the top level, which is enough for this layout. Filling the input is easier with another helper that copies `astronaut.jpg` under numbered names.

The SIGINT test copies 300 pictures and runs with `-j 1` and `--box 2000x2000`, so one job is probably still busy 400 ms in. It sends SIGINT and then expects a normal exit with status 130 and the "not started: the run was stopped" line on stdout. It also expects no leftovers in the output folder and an empty temporary folder. The timing is an inference: if the run finished before the signal, the test would fail on the exit status rather than pass silently. That is the right direction for it to fail.

The SIGKILL test covers the cases a handler cannot. It uses 40 pictures and two jobs, and kills the tool after 20, 90, 160 and 300 ms, so the kill lands in different phases. Every run writes to the same output folder, so later runs also replace finished files from earlier ones. That exercises the replacing path while a kill can arrive. After each kill, both folders must be clean, and the delay is printed with any failure.

The test also leans on the summary line and the exit codes that the batch code and the help text define. Any change to that wording will need this test updated with it. Fork failure goes unchecked in the new start helper, which I'll accept in a test. The new headers are the signal, wait, chrono, thread and vector ones.